Some lines in the Python-reference test helper go past the project's column limit or pack a loop body onto the same line as the loop header. Reformat them to match the formatter's output so that a format check runs clean and future diffs stay small. Behaviour must not change.

Right now RunPython builds its command by joining the quoted PROJECT_PYTHON with the quoted script path, and the line break falls in a place the formatter would not choose. The fread loop that fills the output buffer is also written as one long single-statement for loop, which runs past the line limit. The same kind of drift shows up in the test, checkpoint and benchmark sources, so the cleanup probably spans the whole tree. For this function, the simplest fix is to accept the formatter's layout: break the command expression after the equals sign, and give the loop body its own braces.

I am not refactoring anything here. The quoting, the popen/pclose handling and the exit-status checks stay exactly as they are. No new test is needed. The existing tests that compare against the Python reference should pass unchanged, and a format check over the file should report nothing.